The lazy list model still carries two blocking helpers: one waits for a background search by spinning a nested event loop, and one reads every remaining row. Production code should not depend on either now that whole-list commands read a fixed snapshot of the list that can run on a worker thread. Nested loops inside a GUI model invite reentrancy trouble. The model's public surface should hold only what the application uses. The tests must still be able to wait for searches and load every row, with the same pass/fail meaning as before.

Today `LazyListModel::waitForSearch` returns true at once if no search is running. Otherwise it starts a single-shot `QTimer` (10000 ms by default) and runs a `QEventLoop` with `ExcludeUserInputEvents` until `searchFinished` arrives or the timer stops. It returns whether the search is no longer running. `fetchAll` calls it, then keeps calling `fetchMore` until `m_complete` is set, no rows arrive, or `m_lastError` is non-empty. The print and export commands no longer need either, because the model now hands out `listed(columns)`, which fixes the query, pattern and display functions so another thread can read them. The main page now passes that object on in place of `countWholeList` and `readWholeList`. That leaves both waits used only by tests, and a nested event loop inside a model the view relies on is a liability.

So I am taking both out of the model and its header, together with the `QEventLoop` and `QTimer` includes. The same waiting goes into test-side helpers that take the model as an argument. The test calls change from method form to free functions: `titles()`, the superseded-search test, the large-ID test and the background-from test. Each helper keeps the bool result, so the `QVERIFY`s still mean the same thing. Because the helper sits outside the class, it probably has to detect completion and failure through public calls such as `canFetchMore` and `rowCount`, not through `m_complete` and `m_lastError`. I need to check that this still stops when a fetch makes no progress.

The tests should still pin down three things. A newer search drops the earlier one's late results, leaving 111 rows. IDs above 32 bits read back correctly. A background load reaches the full count. Any other tests that use the old methods still need a look.